file_name_safe replaces separator, wildcard and shell characters, but it lets Windows device names through, in any case. A text like "CON" or "Com1" becomes a file name that Windows opens as a device, not a file. Such results need to become ordinary, usable file names. Near misses like "COM10" or "CONX" should stay as they are.

Right now file_name_safe maps each forbidden byte, and each control byte from 0x01 to 0x1F, to '_'. Every other byte passes through, and the length never changes. So "CON", "nul" or "LPT\xB3" come back unchanged. On Windows a file of that name is the device itself. I want to check the result after the replacement, not the input. That way "CON.txt" already becomes "CON_txt", " CON" becomes "_CON", and neither needs more handling. If the whole result matches a device name with ASCII case folded, I put a '_' in front. The names are CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, and COM or LPT followed by the byte \xB9, \xB2 or \xB3. Adding a prefix rather than replacing a character keeps every input byte visible.

The header comment must state this exception to the "passes through untouched" rule. A unit table should pin down cases and superscripts, and also the non-matches: "COM10", "CONX", "COM", "COM\xB4", "C\xD6N", "_CON" and the empty text. The fuzz check has to allow the one-byte prefix and must never accept a device-name result. The plugin-level cases need updating too.